Changing an object's attributes through C_SetAttributeValue should follow the same rules as creating it. A read-only session must not be able to alter a token object. A session must not be able to make an object private unless the user is logged in. When a change to a stored object cannot be written back to the key, for example because the store is full, the call should fail. In every refused case the object should stay exactly as it was, both in the running session and on the key after reinitialisation. Otherwise an application sees values that were never actually saved.

The existing tests show that C_SetAttributeValue works for the plain case. A token data object can be changed from a read-write session, is listed once, and keeps the new value. Nothing yet covers what happens when the change should be refused. My guess is that the current path finds the object, writes the new attributes into it, and then tries to persist if it is a token object. That would leave two gaps. Session state and login state are probably never checked against the object that would result. A failed write to the store would leave the changed copy in memory while the key still holds the old record.

The rule I want is the creation rule, applied to the object as it would be after the change. Checking only the object as it is now is not enough. Setting CKA_PRIVATE to true on a public session object turns it into something a read-only public session could not have created, even though the current object passes. So I merge the template into a copy of the object's attributes and run that copy through the same check C_CreateObject uses. A token object touched from a read-only session gives CKR_SESSION_READ_ONLY. A private object from a read-only session without the PIN also gives CKR_SESSION_READ_ONLY. The same change from a read-write session without login gives CKR_USER_NOT_LOGGED_IN. Changing the value of a public session object from a read-only session stays allowed. The order matters, because the read-only case has to be reported before the login case. I'll take that order from the creation path rather than invent a new one. Ideally the check becomes one helper that both paths share, so they cannot drift apart.

For stored objects, I'd rather build the changed copy, serialise it, and write it to the key first. Only when that write succeeds do I swap the copy into the in-memory object. The other approach, mutating in place and reverting on failure, needs a full snapshot anyway and is easy to get half right. The write path has to report a full store as an error rather than silently truncating. That needs a look in the storage code. The record also has to be replaced, not appended, so the entry count stays the same.

There are edge cases to watch. If the template itself carries CKA_TOKEN or other attributes that cannot be changed, the existing handling should still win, and I need to check where that happens relative to the new rule. A value that grows a record past the free space is the case the full-store test hits. Whatever error the store gives, the object must still read back as "payload".

The tests pin down both halves. In the first test, a table of session and object pairs checks each return code with a trace message. The session object still reads CKA_PRIVATE false afterwards. After C_Finalize and C_Initialize, the token object "stored" still holds "payload", so nothing reached the key. In the second test, once the store is full, growing a small "entry" object to the big value is refused. The object reads back unchanged in the same session. After reinitialisation there are still exactly 7 "entry" objects, each reading "payload", and the count of "big" objects is unchanged.

Beyond this file, the session and object code needs the shared creation check and the copy-then-commit order. The store layer probably needs to replace a record atomically or fail cleanly without leaving a partial entry.